The new dialog that reports what an XMILE model import or export left out has to be reachable by screen readers. The accessibility test that looks for nameless controls in the editor's dialogs should cover it too. Otherwise a control that shows only a picture, or sits beside an unlinked label, could slip through unnoticed.

The accessibility test builds each editor dialog on the form: the symbol, import, find, multiline, no-inifile and unit dialogs. It runs Nameless over each one and fails with the collected list when any control has no accessible name. The main window now gains XMILE import and export. When something is left out, it shows a report dialog, TImportReportDlg, kept in FImportReportDlg. That dialog is not in the test's list, so a nameless control in it would never be caught.

The fix is to include the dialog's header, build a TImportReportDlg with &form as its parent, and add it to the initializer list. It needs no editor context, unlike multiline or unit. I am not writing a separate test, because the shared loop already gives one combined failure message naming every offending control. The dialog itself still needs a look: any note list or summary label in it needs an accessible name or a buddy label for this test to pass.